Several source files, including the clip-cutting code, no longer match what the project's formatter produces. Lines run past the column limit, single-line if/else bodies and array initialisers are laid out by hand, and some includes are grouped differently. Running the formatter over the tree therefore rewrites these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves these files untouched and reviews show only real edits.

In this file, three spots differ from the formatter's output. The argument list in `cut_ffmpeg_args` is aligned in columns that do not match the formatter's packing of the braced initialiser. The one-line `if (ec) return common::err(...)` after `fs::create_directories` is too long. So is the `std::string limit = "no terminó en " ...` assignment in the branch where ffmpeg is killed at `time_limit`. I reflow all three as the formatter wants: the initialiser is repacked into even columns, the `return` moves under its `if`, and the string is broken after the `=`. The other files get the same treatment: over-long conditions, calls and `if`/`else` pairs are split, the gtest include moves into the angle-bracket group in the tests, and `struct stat st{}` gets a space before the braces.

I apply the formatter rather than hand-editing only the lines that look long, because a hand pass would drift from its output again and miss spacing details. Nothing semantic may change. The ffmpeg arguments must keep the same order (`-f concat -safe 0 -i <concat_path> -c copy -bsf:a aac_adtstoasc -movflags +faststart <out_path>`), the error and limit messages keep their exact text, and the `fs::remove(out, ec)` cleanup stays as is. The existing tests should pass without edits. The useful extra check is that the formatter, run in check mode over these files, reports no differences. A probable CI format step should confirm that.